The history benchmark only times importing a ready-made 100 000-row result. It never times the query itself. I want it to also time a full day of one vehicle's fixes at 1 s, fetched by the real GetGpsData program through the real appserver, on SQLite and on PostgreSQL, against a goal of under 3 s.

Today the only place that builds a getgps command line is a static arguments helper inside the history test fixture. It is hard-wired to the fleet's span, from SpanStart to SpanStart plus SpanSeconds minus one, and it pulls in the window number and base name from HistoryProgram. The benchmark needs the same command line over a different span, a whole day. Copying the twelve-element list into the benchmark would leave two copies that can drift apart. So I am moving the list into HistoryProgram as a static arguments function. It takes the port, kind, first and last times, vehicle and sequence, and it keeps nextWindow and nextBaseName inside so each call still gets a window and base name no other run uses.

The fixture's helper shrinks to a call that passes the span bounds, so the tests should produce exactly the same argv. Both ends of the range are included, which is why callers pass the last second rather than one past it. The date and time fields are still split into yyyy-MM-dd and HH:mm:ss. The header needs QDateTime.

HistoryFleet also has to accept a database URL and a longer track for the benchmark. The benchmark should check that the query returns exactly DaySeconds rows, not just that the program finished.